When WebKit's network process dies mid-load (it kills one it finds unresponsive on a busy machine and starts another), a load the app asked for is sent again once, as the same load. A load the page started itself, such as a tapped link, is not. It fails with an error instead, although asking for the same address again changes nothing on the server. Links should recover the same way app loads do. Requests that may write something, such as a form's POST, must still fail and not be repeated. A frame's own lost load must not cause the page to be reloaded.

Today each `Load` carries an optional `resend`: the address and cache policy of the app's own request. `loadFailed` checks `lostByWebKit(error)` together with that field and calls `sendAgain()` when both hold. A load WebKit starts by itself, after the app allowed a navigation through the decision path, goes through `begin(0, std::nullopt, ...)` in the started branch of `loadChanged`. It has no `resend`, so losing the network process during a link ends in `fail`.

To resend a page-initiated load, I have to remember what was let go. When the app allows a decision, I still have the `Decision` with its `uri`. At that point I can also know whether repeating it is harmless. I read the HTTP method from the navigation action's request in the policy callback. I mark the decision resendable only for a GET whose navigation type is link clicked, form submitted or other. Back/forward and reload stay out; they are not a GET to a new place. A form submitted by GET is just an address, so it counts, but a POST never does. On allow, I store the address in a new `allowedGet_`. When WebKit next reports a started load and I create a fresh `Load`, I copy that address into `resend` with the protocol cache policy. I clear `allowedGet_` after every start that isn't turned away early, either way, so a stale allowance can't attach to a later load.

The catch is frames. A decision I allow may be for a subframe, and WebKit only says which load started once it commits. So the started event alone doesn't prove the page's main load is the one I just allowed. Rather than guess at start time, I add `resendOnlyIfLostThere` on the `Load`. When it is set, the resend happens only if the failing URI that `load-failed` reports equals the stored address. That means the `load-failed` signal handler must pass its `gchar* uri` through to `loadFailed`, guarding against null. App loads keep the flag false, so their behaviour is unchanged. I compute the resend condition once at the top of `loadFailed` and use it in both the not-started and started branches. The existing guards stay as they are: timed out, silent, strays, cancelled.

Edge cases: the URI WebKit reports may differ from the decision's address after a redirect. In that case the comparison fails and we fall back to reporting the failure, which is the old behaviour, not something worse. A new-window decision goes another way and never reaches `allowedGet_`. A denied decision leaves `allowedGet_` untouched, though a stale value from before is cleared at the next start not turned away early anyway. A frame allowed and started while the page's load is still current skips `begin`, but I still reset `allowedGet_` there.

Alternatives would be to resend on any loss, or to make the Decision itself live through to the load. The first would repost forms. The second fails because decisions and starts aren't linked by any id WebKit gives me; the single pending address is the simplest honest link.

The test should take three routes to the same held request and kill the network processes once each time. The app's `loadRequest` and a tapped link must each be asked for again and finish with the page content showing. A POST created by script must end in `fail -1` and never reach the server twice. The journal must show exactly one should/start/finish-or-fail sequence per route, and the helper has to wait for either a second held request or the failure being told.